The harness has two argument readers, one for work operations and one for kernel callbacks by name. They carry identical copies of the same reading logic: the cursor, fetching the next value, detecting too many or missing arguments, returning plain text, and building the "operation: problem" error. Keeping the copies in step is error-prone, and some "not a number" errors are built by hand instead. I want one shared reading behaviour, with the messages callers see today kept exactly as they are.

Today WorkArguments and CallArguments each store an operation name, a reference to the value vector and a used_ counter. Each defines private next() and bad() and public more(), finish() and text(). finish() is written two ways: WorkArguments checks more(), and CallArguments checks used_ != values_.size(). These agree because next() never moves used_ past the end. CallArguments' number() and real() also build their "is not a number" invalid_argument by hand instead of calling bad(). The measure reader in WorkArguments reads values_[used_] directly to look for an optional "var" marker.

I plan to move all of this into a base class, ArgumentReader, in its own header. Both readers will inherit its constructor. next() and bad() need to be reachable from the derived classes, so they cannot stay private in the base. The direct look at values_ then has to go through a small peek() that returns a pointer to the next value, or null at the end. With that, the "var" check is peek, compare, and consume the marker with next(), which keeps that end-of-list edge case correct. Changing number() and real() in CallArguments to use bad() gives the same text, because bad() prefixes the operation name and ": " in the same way.

Tests should pin the exact messages: "missing argument" when the values run out, "too many arguments" from finish(), and "<operation>: <text> is not a number". They should also cover a measure that has a trailing "var" and index, and one that ends with no following value. Anything else that includes these readers probably needs a quick check.